Writing parameters to the sensor's EEPROM overwrites the stored set with no copy kept anywhere. If a write goes wrong, the previous values are gone. I want the current EEPROM set saved before every write, and the operator told where that copy went.

If no copy can be made, for example because the sensor is busy with another exchange or the read fails, the write must not go ahead silently. The operator should be asked first, even after choosing "don't ask again" for the session, and the confirmation should say why there is no backup.

Today `allowEepromWrite` returns true straight away once `m_askEeprom` is false. Otherwise it opens `askEepromWrite` with a question built from the panel values and the last known EEPROM contents. The dialog's refresh callback calls `readEeprom`, which returns early with a "waiting" problem if `m_exchanges->busy()`. If not busy, it takes a `ToolRead` guard, calls `readSensorSet(ORDER_READ_EEPROM)`, records the words through `eepromRead`, and logs an error on failure. The sensor's contents are therefore only read when asked for, and only for display. Nothing is kept, so a bad write cannot be undone.

I want a backup taken every time `allowEepromWrite` runs, before anything else. A backups module already exists, and its `backUpEeprom` takes the port device, the firmware text and an out-parameter for the reason. It also returns the words it read. So I'll replace `readEeprom` with a member `backUpEeprom`. It keeps the same busy check and `ToolRead` guard. It calls the backups function on `platform::portDevice(door::portInUse())` and still feeds any words it read into `eepromRead`, so the comparison column stays current even when saving the file fails. It returns a small struct holding an optional path and a problem string. On success it notes the path. On failure it logs the reason as an error, as the old read did. I'm not keeping `readSensorSet` alongside it, because a second serial read would double the sensor traffic and could return different data from what was saved.

The decision logic changes in two ways. Skipping the dialog now requires both `!m_askEeprom` and a backup path. Without a backup the operator is always asked. Second, `m_askEeprom` must not be switched back on by an answer given in that forced prompt. So it becomes `m_askEeprom && !answer.stopAsking`, which means a session's "stop asking" choice stays in force once made. The dialog's refresh callback also takes a new backup rather than doing a plain read. That gives the operator a way to retry after a busy or failed attempt and see the backup appear.

`eepromQuestion` now takes the backup result and passes the path (or an empty string) and the problem. `EepromQuestion` gains a path field before the problem field, so the dialog code has to be updated to display both. Its aggregate initialisation order has to match. I also need to check that the `Words` type can be copied into a `ParameterSet` of `kWords` entries. If `Words` can be longer, `std::copy` would overrun.

Tests should pin down four cases. With asking turned off and a successful backup, no dialog appears. With asking turned off and a failed backup, the dialog appears and names the reason. A "stop asking" answer in that forced dialog leaves asking off rather than turning it on. A busy exchange gives the waiting problem without touching the port. It is also worth checking that words read before a failed save still update the stored EEPROM view.